Turning a long vector of token ids into a Python list of ints is done inside the converter for std::vector<std::uint32_t>. That code cannot be reused, and it always runs with the GIL held. Encoding a large text produces a great many ids, and building the list is a large share of the time the GIL is held after an encode. The list building should live in one place that the converter, the long-text encode path and a test probe can all use. Long encodes should also hold the GIL for less time.

Today Converter<std::vector<std::uint32_t>>::to allocates a PyList and fills it. It uses a process-wide table of shared ints for values below 2^18, so each id below that becomes an incref instead of a new allocation. Values at or above the bound are allocated one by one. The table is calloc'ed on first use and never freed. All of this is private to the file's anonymous namespace, so nothing else can use the same list builder or build a variant that drops the GIL during part of the work.

I am moving that logic into a token_id_list header in the python core directory. The converter becomes a one-line call to token_id_list with a span over values and count, so what a short encode returns should not change. encode_ordinary uses the releasing variant, token_id_list_releasing_gil, only when the text is long, which is the same threshold that already decides run_pure. Short texts keep the plain to_py path, because releasing and reacquiring the GIL is not worth it for small outputs. I keep the existing converter entry point rather than reaching into the helper from each caller, so other callers of to_py keep working.

The edge cases I need to keep are: an empty list; a failure of PyList_New or of an int allocation, which must return an empty PyRef with the exception set; a failure to allocate the table, which must raise MemoryError; and ids at or above 2^18, which no vocabulary produces. For that last case the testing probe gets a static token_id_list(ids) method that goes through the releasing path. Tests should check that ids both below and above the bound come back as equal ints, that repeated small ids are the same object, and that a long list matches element by element.